Several source files, this test file among them, have lines that run past the project's column limit, and one-line loops and case labels pack several statements together. Wrap them to the limit without changing behaviour, so that the code reads consistently and a formatter check stays quiet.

In this test, the round-trip check for MbdbRecord appends three records (withProperties, directory, noPath) to the header bytes. It does this in a single range-for over a braced list of pointers, with ASSERT_EQ on AppendMbdbRecord on the same line. That line is longer than the wrapping the other files are getting, where long calls, conditions and string concatenations are broken near the limit. The fix here is just to move the ASSERT_EQ body onto its own indented line under the for. I'm not adding braces or restructuring the loop, because a formatter would produce exactly this layout and braces would be a style change nobody asked for.

Nothing changes in meaning. ASSERT_EQ inside a braceless for still returns out of the test on the first failure, so the loop behaves as before. The later ParseMbdb call and the check for three records stay as they are. No new test is needed. The existing assertions still have to pass unchanged, and that shows the reformat is behaviour-neutral.